The fake platform test helper's header fails to compile on some toolchains when `FakePlatform::start()` is called with no arguments, and its usage comment shows designated-initializer syntax our language level may not accept. Tests should be able to start it with defaults or custom options everywhere.

Today `start` takes `const Options& options = {}`. `Options` is a struct nested inside `FakePlatform`. It probably has default member initializers such as `tls`. A default argument that brace-initializes such a nested struct from inside the enclosing class is rejected by some compilers, because the member initializers are not yet usable while the outer class is still being defined. The header comment also suggests `start({.tls = true})`. That is C++20 designated-initializer syntax, which a pre-C++20 build may reject or warn about under pedantic flags.

I split `start` into two overloads. The one with no arguments forwards to `start(Options())`, which is resolved in a member function body where the class is complete. The other takes `const Options&` with no default. I prefer this over moving `Options` out of the class, because callers keep the `FakePlatform::Options` name. I rewrite the comment example to declare an `Options` value, set `tls`, and pass it in. Call sites that use designated initializers still need a look and probably need the same rewrite. A test should start the fake both with no arguments and with explicit options, and both should build and run.